The main window still falls short in several ways. On a wide window the note column stays narrow, because it only keeps its share of the design size. Column widths the user drags are lost at the next start. The caption does not show unsaved changes, and a save gives no feedback. Adding a dictionary that sorts earlier makes the wrong one reopen. The window can only be placed on the primary screen. Wanted: dragged widths that persist as shares and leave the binary settings file unchanged, a marked caption, a save report in the status bar, the last dictionary found by name, and window placement that works across several monitors.

Today the grid's three columns keep their proportions from the design width of 601 pixels. The existing test pins the note column at 30/601 of the grid, which is about 59 pixels on a 1175-pixel grid. That is too little room for notes on a wide window. I want the note column to start from its design 30 pixels and take a third of every pixel beyond 601, with integer division. The test then expects exactly 30 + (grid − 601) / 3. The other checks stay as they are: the three columns fill grid − 7, the word and translation columns differ by at most 7, and Edit3 still ends where Button1 begins.

Once the layout is computed from rules, a width the user drags in the header would be overwritten on the next resize. So the dragged widths have to be remembered. I will store them as shares of the grid, not as pixels, so that a narrower window scales them. They must not go into trelvo.cfg. Its size of 22 bytes is part of the existing format, so the test asserts that the size does not change, and that trelvo.ini gains a column-shares= entry. Shares in thousandths lose a pixel in rounding, so the drag test allows 2 pixels, and 4 after the resize to 700 × 400. The drag itself is simulated on the header viewport. The press lands one pixel left of section 2's viewport position. A move event with the left button held goes 150 pixels left, and then the release. The note column should gain what the translation gave up, and the total should stay the same. After a restart at the same size, the columns should come back as they were left.

For the caption I expect "Trelvo – První" once a dictionary is open, with " *" appended after an unsaved edit. To make the edit, I delete a row with the Delete key and answer the confirmation prompt yes. Saving through the toolbar should clear the mark and put "Uloženo: 2 záznamy" in the status bar. That message needs the Czech plural form, and probably Czech number formatting for larger counts.

trelvo.cfg records the last dictionary by its position in the sorted menu. If a file that sorts earlier appears, the position points at the wrong dictionary. I will also keep the name, probably in the ini file, since the cfg size must stay fixed. The test checks that byte 1 of cfg still holds the position. It adds a.dsl and expects c.dsl to reopen at the new index 2. If the remembered file is deleted, the stored position counts again. Index 2 is then beyond the two dictionaries that remain, so nothing opens and Timer3 stays inactive.

The environment currently gives a single screen rectangle. I will change it to a list of screens with the primary first, and the test fixture gets a screens_ member defaulting to 1024 × 768. A saved geometry on the second monitor must be restored exactly. If that monitor is gone at the next start, the window has to come back onto the primary screen: I expect it at (1024 − 700, 768 − 500) with its size kept.

Alongside this, startOnFirst and typeIntoCell move into the shared fixture so that other test files can use them. This file also needs QHeaderView for the drag test.